When ATC assigns an altitude while the aircraft is still on the ground, the simulated pilot should not engage altitude hold at once. It should arm it only after liftoff. Otherwise the autopilot fights the takeoff roll.

Today fly_follow_atc probably turns on altitude hold as soon as it sees a new instruction with an assigned altitude, whatever the aircraft is doing. An altitude given during taxi or line-up, which is the usual moment for a departure clearance, then sets ap_alt_on while flt.onsurface is still 1. That should not happen on the runway. I want to keep the instruction pending and apply it on the first call after flt.onsurface drops to 0. Ignoring it would be wrong, because the clearance would be lost. Re-applying every instruction on every call would be wrong too, because it could undo pilot choices. This probably means remembering that an altitude is still owed, rather than only reacting when atc.instructions changes.

The test starts from fly_forget_atc and sets said_alt to 3000 with no heading (said_hdg -1). It checks that ap_alt_on stays 0 on the ground and becomes 1 on the next call once the aircraft is airborne.